The uninstaller treats every folder in its root list alike. When it undoes a whole log, a record pointing into a shell folder such as the Start menu can remove or change anything there, not only the shortcuts and program groups the setup made. A record from a part of the log the setup no longer vouches for can still reach the system, fonts or Windows folders. Its device-name check is also narrower than the one the payload applies to entry names, so "con .txt" passes. Outside the product's own folders, only vouched records should act, shell folders should serve only shortcuts and program groups, and device names should be refused the same way everywhere.

PathAllowed first runs PlainPath, then accepts any path below or equal to one of run->roots, with the usual link check. PlainPath rejects empty or over-long parts, parts ending in '.' or ' ', and device names through a local DeviceName helper. That helper compares only the text before the first dot against its list and the COMn/LPTn forms. The payload side already has its own device-name test for entry names, and that test also catches spellings such as "con .txt". I will drop the local helper and call IsDeviceName from payload/entry_names.h so both sides refuse the same names. It takes a terminated string, so I copy each part into a 256-byte buffer. The length is already capped at 255 before that point, but I still need to confirm that CopyText with len + 1 writes exactly len characters and a terminator.

The root list mixes the product's own folders with the shell folders. Under UNDO_WHOLE_LOGS I will accept only the first run->productRoots entries unconditionally. The remaining entries need the caller to pass ALLOW_SHELL and need run->vouched to be set. After the loop, an unvouched record returns 0 before the shared and font branches run. I put this in PathAllowed, not in each caller, so that every path goes through a single gate. RECORD_VOUCHED is 1 outside whole-log builds, so in the setup's own rollback only the device-name change alters behaviour.

Other files need matching changes. The callers that set run->vouched from trustFromLine, the shortcut code, and the check for a created folder that is a program group all have to pass ALLOW_SHELL where it belongs. Callers that refuse a record they now cannot touch should report the not-vouched note rather than a plain refusal. I still need to check that productRoots is filled in wherever the roots are built.

Tests should cover several cases. "C:\Product\con .txt" and "C:\Product\lpt1.log" must be refused. A path in a shell folder must fail without ALLOW_SHELL and pass with it only while vouched. A product-folder path must pass whether or not the record is vouched. A system-folder path with ALLOW_SHARED must fail once vouched is 0.